Work repeated for every row, such as moving a customer's salesperson rights during a batch modification, currently builds a fresh SQL text per row with the values quoted into it. Each text then has to be translated again, and its statements cannot stay prepared. Callers should be able to run one fixed T-SQL text many times and supply the values of its declared variables on each run.

Today BatchRunner::run takes only a Batch. StepRunner keeps its own Variables map, and a Declare step inserts every declared name with an empty QVariant, so a batch cannot start with any value that is not written into its text. I will give run a presets hash, defaulted to empty, and pass it into StepRunner as a const reference. The Declare case will then look each variable up there, so an undeclared preset has no effect and an absent one still starts empty. I am keeping the declare-then-fill model rather than injecting variables before the first step. That keeps T-SQL scoping intact, because a preset only matters when the text declares that name. Since m_presets is a reference, the hash must outlive the runner, and in run it does.

The keys must match the form the steps use for names, which is lower case without the @. So runText in ClsCommon lowercases the caller's keys before passing them on. OpenWith and ExecuteWith join the interface. The archive entry refuses them because its host accepts only texts, and the batch modification code moves to a list of variable hashes. Tests should show that a preset reaches a declared variable, that an omitted one stays null, and that the default argument leaves existing callers unchanged.